The iCalendar export only notes a solar term's minute when a term from 1912 on is shown as its calendar issued it. Terms before 1912 carry no such note. That covers a minute from today's reckoning, and a term the record puts on a different day than the reckoning. The export should describe these cases the same way the listings and JSON output do.

At present the iCalendar description adds a clause only when e.reckoned is set, and it fills that clause with IssuedNote. That function knows one case: a term shown as issued, with the reckoned time beside it. Terms now carry a minute field whose values include TermMinute::kReckoned and kDayOnly, so the note has to account for it. I'm replacing IssuedNote with MinuteNote. It returns the text for a term whose minute is not the issued one, or an empty string otherwise. Each caller then only asks whether the note is empty. I don't re-test e.reckoned here, because a reckoned minute has no e.reckoned time and would be lost that way.

The listing brackets and the JSON object move to the same check. JSON also gains explicit minute and reckoned fields. Moon events must still get no note. A test should pin down three things for the export: a pre-1912 reckoned-minute term gets the "时刻为今推" clause, a day-only term gets the issued-day note with the reckoned date, and a moon event gets nothing.